The upload tests for an upload that ends early check the cancelled case and the stopped-input case (Done without an end mark) under different conditions. The stopped test writes only one part and never confirms that a multipart upload is open on the server before it stops the input, so it can pass without ever exercising the abort of a live upload. The cancel test never waits for all parts to be handed over. Both endings should be checked from the same starting point, with an upload open and parts in flight, and held to the same no-leftovers guarantees.

Right now there are two separate tests. ACancelledUploadEndsAndLeavesNoUpload writes 2 * kPart bytes without an end mark. It polls until OpenUploads() is non-zero, asserts exactly one, cancels, and checks that the state is kCancelled, that no " OK, sent" reaches stdout, that no upload is left open and that no object exists under the key. AnInputStoppedBeforeItsEndStoresNothing writes only kPart bytes. It polls the server log for the "part 1" entry and then calls Done(). It checks a result of 1, the "ended before its last buffer, nothing stored" message, zero open uploads and no object.

The gap is in the stopped case. It never records how many uploads were open before Done(), so "OpenUploads() == 0" at the end proves nothing about an abort. If the part were still queued, or the multipart upload had not been created yet, the test would still pass. It also never asserts the absence of " OK, sent". The cancel case has a milder weakness: it stops as soon as an upload exists, possibly before the second part has even been handed over, so it checks a different moment than the stopped case does. The two endings are meant to share one guarantee, namely no waiting for an end that will not come and no stored object, yet they are checked from different starting points.

I'll fold both into one test that loops over cancel true/false, with a SCOPED_TRACE on the key so a failure says which path broke. Each iteration builds its own stage and key ("cancelled" or "stopped") with the same configuration as now: two threads, buffers of kPart with one per part, a three-buffer produce pool, its own thread. It writes 2 * kPart bytes of random data in both paths. I considered keeping two tests and copying the stronger setup into each, but the bodies would be nearly identical. A single loop makes the shared setup impossible to drift apart, and only the key, the ending call and the result checks differ.

The wait condition becomes a conjunction. I keep polling until the log shows the "part 2" entry for this key at size kPart and OpenUploads() is non-zero, or the 30-second deadline passes. Then I capture openBefore and expect it to be 1. I take that as an expectation taken after the fact, not an ASSERT, so the iteration still runs its cleanup path and the second iteration is not skipped if the first misbehaves. Next comes Cancel() or Done(), then WaitUntilFinished(), and that must return rather than hang.

After that come the checks. For cancel, the state is kCancelled. For stop, the result is 1 and the "S3 upload of <key> ended before its last buffer, nothing stored" message appears. Both paths check for no " OK, sent" line, zero open uploads and no object at the key. The stopped path gains the " OK, sent" check it lacked. Stdout capture is started and read inside each iteration so the outputs do not mix. The old stopped test used seed 15 and one part. With seed 14 and two parts for both, the data is the same, which is fine because content does not matter here.

The file's header comment lists the scenarios. I'll reword its last item from "a cancelled upload" to "cancelled or stopped uploads that leave nothing behind". The processor itself probably needs no change for this, but if the stopped path does not yet abort an open multipart upload, the strengthened test will expose that. Whether it does still needs a look when I run it.